The terminal simulator still speaks English while the rest of the suite now reports to users in Turkish. Its --help text, the option descriptions and value names, and every error it prints on stderr (a bad terminal argument, a bad --rate, a bad control port, a failed state file, failed saving at exit) are English. So is any message that the system or Qt hands back. I want all of this in Turkish, with Qt's own help and version texts translated too when that translation is installed. Option names and exit codes must stay as they are, so existing scripts keep working.

Today main builds a QCommandLineParser with English texts: the application description, the descriptions of --control, --state and --rate, the value names PORT, FILE and NO:BPS, and a positional argument called "terminals". Every failure is its own std::fprintf to stderr. Some of them are fixed English sentences: "bad terminal ... (expected NO:KIND@PORT)", "bad --rate ...", "bad control port" and "cannot save state: ...". The others print whatever error string addTerminal, listenControl, useStateFile or saveState filled in. Those strings can carry the operating system's or Qt's English, for example when a port is already taken or a file cannot be written. So even if I translate my own sentences, the lines a user actually sees would still be half English.

I want one small helper in the anonymous namespace that prints a single "terminal-sim: " line. It runs the text through the shared translation of system English, HataCevirisi::turkce, and encodes with toLocal8Bit, which is what qPrintable did before. Every stderr path then goes through that helper, and the fixed sentences become Turkish QStringLiteral texts with %1 arguments. I use turkce rather than the goster variant that the GUI message boxes and warden's printLine/say now call. goster probably also does something tied to those programs, such as keeping the original for their log, and that needs a look before this tool uses it. Messages that are already Turkish should pass through turkce unchanged, and that is worth confirming.

For --help and --version, Qt produces parts of the output itself: the "Displays help" lines and the "Usage:" and "Options:" headings. Those come from the qtbase catalogue. So I load qtbase_tr from QLibraryInfo's translations path into a QTranslator parented to the app, and install it only if loading succeeds. This must happen before parser.process(app), because that call is where help and version are printed and the program exits. When the catalogue is missing I stay silent. The GUI's setup warns once in that case, but in a command-line tool a warning would clutter the stderr that scripts read, and the only cost is a few English Qt lines.

The descriptions become Turkish, and so do value names and the positional name: FILE becomes DOSYA, KIND becomes TÜR in NO:TÜR@PORT, and "terminals" becomes "terminaller". These are only shown in help. The option names control, state and rate do not change, because scripts pass them. The kind words online, card and face also stay, since kindFromName parses them. The exit codes stay as they are: 2 for an unparsable terminal or --rate argument, and 1 for failures to add a terminal, listen on the control port, use the state file or save state.

There are a few edge cases. The bad-control-port branch takes either the returned error or a fixed text, and both now go through the same helper, so a non-numeric port and an occupied port read alike. The save failure wraps the inner error in "durum dosyası kaydedilemedi: %1". The whole line goes through the translator, so the English inside it can still be replaced. Each message stays a single line, which test harnesses that read stderr probably rely on.

A test should start the simulator with a malformed terminal argument and check for exit code 2 and a stderr line holding "geçersiz terminal". It should do the same for a bad --rate, checking for "geçersiz --rate". A third case should take a control port that is already in use and check that the stderr line is Turkish, with no English system text left in it. Finally, --help should still list --control, --state and --rate with the new Turkish descriptions.